The extraction fuzzer keeps private copies of logic that the shared install checks also have: its own upper-casing, its own reading of the uninstall log, and its own rule that a status of 0 means every entry is in place and complete. If the installer's rules or log format change, the fuzzer and the unit tests can quietly disagree about what counts as correct. The fuzzer should judge each run by the same rules and the same log reading as the tests, while still failing loudly on any broken rule or incomplete uninstall. It should also be shorter and easier to read.

The fuzzer builds a memfs installation directory that already holds some of the user's files. It runs TUnAce::ExtractAll over the image, with the first two bytes choosing how the system misbehaves. It then checks qmktest::CheckInstallRun, runs the uninstaller and compares the machine with its state before the run. Along the way it carries a lot of its own machinery. An Upper helper and a LoggedFiles function split the log with uninstlog::SplitLines, drop an unterminated last line, parse each line and collect the file names in upper case. A haveLog flag comes from reading uninstall.list directly. A separate block checks, on status 0 with no kill, that names are unique, that every entry exists with the right kind, and that each file has the right size and CRC. The installcheck library has its own Upper and a private LogNames struct that answers the same questions.

So the two copies can drift. The fuzzer parses the log through demo/uninstlog.h, while CheckInstallRun reads it "as the uninstaller reads it" in its own way. A rule tightened in one place would not reach the other. I want the fuzzer to ask the shared code. installcheck now exposes Upper and a way to read the log into names, with a present flag and a set of files. With those, the fuzzer can drop its helpers and the uninstlog, bitwriter and set includes. A `using namespace qmktest` then trims every call.

The status-0 completeness block is the part I must be careful with. I only want to drop it if CheckInstallRun already enforces that success means every entry is present and intact. That includes the "first of a name is extracted, a repeated name is refused" case, and the case-insensitive lookup under the installation directory. The header comment will then point at the rules in installcheck.h. Before I delete the block, I need to confirm that the shared check fails on a repeated name with status 0, on a missing entry, on a directory/file mismatch, and on a size or CRC mismatch. Otherwise the fuzzer loses coverage quietly.

For reading the log, the old LoggedFiles treated a final line without a newline as not yet written and ignored it. The shared reader has to behave the same, or a half-written last file line would change which removals count as expected. haveLog becomes the reader's present flag. The "no log, so anything left inside the directory is allowed" exception keeps its meaning. So does the rule that the directory may be left when the log names no files. The first now keys off the log's present flag, the second off its file set.

The rest is tightening. RunFacts becomes an aggregate built in place. Its second member is an empty string, which needs a check against the struct's current order so that installDir, finished, failureReported and logReported land where they did before. The state after the run is captured inline for CheckInstallRun, since the completeness block was its only other use. TUnAce becomes a temporary, and destroying it right after ExtractAll matches the old scoped block. Fail gets a default empty detail list so the one-argument calls read cleanly. The other test files drop their now-duplicate includes and helpers in the same spirit.

As for testing, the fuzzer is its own test. I would run the existing corpus through it, looking for three things: no new aborts, a deliberately broken extraction (a damaged entry with status 0) still caught by CheckInstallRun, and a log with a truncated last line still handled as before.